Secret registry values, the ones `CRegKey::IsSecretValueName` picks out such as an SMTP password, are written to the hive in plain text. Any account can read the hive's files, and older pages stay in the write-ahead log while another connection holds a read. Deleting a secret while another process, such as the alarm service, keeps the hive open can also stall or fail, because the log cannot be cut then.

A secret set through the registry or tarvex-reg should never reach a hive file in plain. Setting or deleting one should take effect at once even while another account reads the hive. Reads should return the value as it was set.

Today `SetValue` binds the caller's type and bytes straight into the values table, so a secret sits in the hive file and its log in plain. Only deletions do anything special. `DeleteValue` and `DeleteTree` call `DropOldCopies` after the commit, which calls `TruncateLog` (or `TruncateLogAtCommit` inside a batch). Its error becomes the call's result. If another connection holds a read, the log cannot be cut, so a delete that did commit can still report a failure, probably after waiting. `Flush` has the same dependency on `TruncateLog`.

The root cause is that plain bytes ever reach SQLite. Cutting the log harder cannot fix that while a reader pins old pages. So I protect each secret with the machine key, using `CryptProtectData` with the local-machine and no-UI flags, before the write lock is taken. `SetValue` then does no crypto work while it holds the hive. The row stores the protected bytes, and its type column gets a flag bit above the 32-bit range, so a read knows to unprotect it and `static_cast<DWORD>` still yields the original type. A `REG_BINARY` value that this machine's key already opens, which is what tarvex-reg's protected type writes, is stored as it is rather than wrapped twice. I zero the plain buffers after use.

With protection in place, older log pages hold only protected bytes. Dropping them no longer has to block or fail the change. Instead of truncating after each commit, the connection records that stale copies exist through `NoteStaleCopies`. A later `Flush` (via `DropStaleCopies` with a bounded wait), the connection's close, or the hive's next writer drops them. So `DeleteValue` and `DeleteTree` return success once committed. `StoreValue` also notes stale copies when it overwrites an existing secret, because the old protected row is then a stale copy too. tarvex-reg needs to say on standard error when copies remain, and still exit 0.

Reads now go through one `FromStored` step in `ReadValue` and `EnumValues`. It passes `ERROR_ACCESS_DENIED` through when the process may not use the machine key, and maps every other unprotect failure to `ERROR_INVALID_DATA`. `EnumValues` clears its partial list on such an error rather than returning half a key. Rows without the flag are returned as stored, so hives written before this change still read. `IncrementValue` cannot add to a protected blob in SQL, so a secret name takes a separate path. It reads the value, unprotects it, checks for a 4-byte `REG_DWORD`, adds the delta, protects it again and stores it. Protection happens under the write transaction there, which is acceptable for a rare case. The ordinary increment path keeps storing plain DWORDs, which is right because those names are not secrets.

Outside this file, the connection needs the stale-copies note kept in the values table under a key id no key uses. It also needs a busy handler that honours a deadline, and a drop attempt in the destructor. Those belong with `CHiveConnection`.

Tests should pin down several behaviours. A secret set through `CRegKey` or tarvex-reg never appears as plain text in the hive file or its `-wal`. Setting and deleting a secret while another account holds a read completes promptly and succeeds. A plain secret planted in an older-format row is still removed without leaving a copy after deletion and a flush. Reads return exactly the text that was set, and an already-protected binary round-trips unchanged.